The window assumes 96 dpi and a light colour scheme. At higher display scales the picture blurs and text may not fit its boxes. Under a dark desktop scheme, labels and buttons show wrong grounds or poorly contrasting text. The window should stay legible and sharp at any scale and in light or dark schemes, including when the scheme changes while it runs.

Today the header declares only buildControls and the calculator actions, so the window is set up once. Colours come from a one-off paint step that puts labels on the button face, and the picture is decoded from a single JPEG with no regard for the device pixel ratio. Nothing reacts to a palette or font change afterwards, so a scheme switch leaves stale colours. Labels are put on the button face unless their row has a colour of its own, and buttons take their face colour from the table row.

I add a changeEvent override that refits fonts and reapplies colours when the palette or font changes. Doing it once in the constructor would not follow the scheme changing at run time. For that I need the created widgets later, so I keep all 24 in a controls_ array in control-table order instead of rebuilding them. I split the work into fitFonts and applyColours. The tests should check text fitting its box under QT_SCALE_FACTOR, sampled colours and their contrast in light and dark palettes, and results that are too long for their labels.